Pasting into the program's one-line text boxes is slow when the clipboard holds a large copy of the program's own output. The 文字列 box, for example, keeps only as many characters as its length limit allows, yet a paste reads and decodes the whole clipboard first. A copy of table lines made with コピー can run to hundreds of megabytes, so a simple Shift+Insert can stall the window. A paste should cost about the same whatever the clipboard's size. There should also be a benchmark that shows this and compares it with the ordinary paste.

Today a one-line box handles a paste through QLineEdit::paste(). That call probably fetches the whole clipboard text and decodes it, and only then cuts it down to the box's maxLength. For a small clipboard this costs nothing noticeable. For the output pane's copy, hundreds of megabytes of lines like `<TD bgcolor="#FF0000" width="1" height="1"></TD>` with CR LF endings, almost all of the decoding work is thrown away. I am changing the paste so that it reads only the leading part of the clipboard that can fit. The unit tests pin this down through services.clipboardStartsRead. I also want a measurement that shows the fix holds at realistic sizes.

The benchmark builds a Window from Table300Lines. It fills a byte buffer with that table line until the buffer reaches arg 0 megabytes, reserving the memory up front, and puts it on the clipboard with setClipboardUtf8. It switches PageControl1 to index 1 so that edtGraText is on the shown page, and gives the box focus. Each iteration clears the box with timing paused. Then, depending on arg 1, it either sends Shift+Insert through w.Key, which takes the new path, or calls box->paste() directly as the reference. Keeping both in one function with the same data gives a ratio rather than a bare number.

The runs use 56 and 256 megabytes, three iterations each, reported in milliseconds. With two sizes, I can see whether the Shift+Insert time stays flat while the paste() time grows with the copy. After the loop I check that the box's text length equals maxLength. Without that check, a shortcut that never reached the box, or a paste that took nothing, would look fast and mislead. The label names the size and the method.

Edge cases mostly belong to the unit tests rather than the benchmark. A selection is replaced by the pasted text, and the read covers only the limit minus the characters the box keeps. An editable combo box hands keys to its line edit past that line edit's own filters. The context menu's Paste entry must be enabled without reading the clipboard, and a surrogate pair must arrive whole. A read-only box takes nothing.